Closing the About box must give the keyboard back to the main window the way it was before the box opened. The edit board that had focus should have it again: a typed letter should land in the text, and Alt+F should open the File menu without typing anything into the board. Nothing in the startup tests covers this today, so a regression in focus or access keys after a modal box would go unnoticed. The startup tests should also run the same on any machine, whatever fonts that machine has installed.

Today the startup tests build each `MainWindowFixture` with no arguments, so every window uses the real font catalog and code page of the machine running it. They also include `MainMenu` from `app/`. The main menu, toolbars and related widgets are moving under `widgets/`, and menus and toolbar buttons now share actions from an `ActionCollection`. The include has to follow `MainMenu` to `widgets/MainMenu.h`. `exitWarning` still uses `MainMenu` directly.

The fixture constructor now takes a fourth parameter, `Fonts`. With `Fonts::Fake` it fills a fake catalog with the substitute for Arial, DejaVu Sans and DejaVu Serif, and hands out a fake code page. I want every startup test on that path so the results don't depend on the fonts installed. To pass the fourth argument I have to name the first three: `1024`, `768` and `Store::Seeded`. Whether those match the constructor's defaults still needs a look in the fixture header. The tests only need a plausible screen and a seeded store, so I use the same values everywhere.

The real gap is keyboard behaviour after a modal box. With menus now driven by shared actions, access-key handling has moved. A nested modal loop is the classic place where focus gets lost, or where Alt+letter reaches the editor as a plain character instead of opening a menu. I can't say from the tests alone whether this is broken today. What matters is pinning the outcome down, so I'm adding `accessKeysAfterAbout` and not relying on `aboutBoxCloses`. That test only checks that the box goes away.

The new test first activates the main window and waits with `qWaitForWindowActive`, because focus assertions mean nothing on an inactive window. It then puts focus on `TextBoard` and runs `HelpAbout`. The About box runs its own event loop, so I queue a zero-delay single shot before running the command. That callback fires inside the nested loop, finds `activeModalWidget`, and sends Escape to it. This matches the single-shot pattern `aboutBoxCloses` already uses, and it avoids hooking the dialog itself. Using Escape also covers the key path, not just a programmatic close.

After the box closes, the test checks several things in order. The window is active again. `focusWidget` is the board, not some other child or nothing. Clicking X makes the board's text exactly "x". Alt+F produces an active popup whose object name is `ItemFile`. I use `QTRY_VERIFY` for the popup because opening a menu from the menu bar may take an event-loop turn. I check the board text again after Alt+F, so an access key that also leaks a character into the editor fails the test. The test then closes the popup so it doesn't linger into the next test.

The edge cases I care about are the keyboard ones. Focus could land on the toolbar or the font combo instead of the board. An Alt chord could be delivered twice. The modal could be missing when the timer fires, in which case the callback does nothing, the command blocks, and the test hangs rather than passing quietly. I'm accepting that last risk, because `aboutBoxCloses` already depends on the same timing. The other files must carry the fixture's `Fonts` parameter with `fakeFonts` and `fakeCodePage`, and move the menu headers. They must also give the File menu's popup the object name `ItemFile`, which still needs checking in `MainMenu`.